The terminal simulator carries its own /proc and poll probing to tell whether the program under it has unread input and whether every process on its line sleeps. These are facts about the pseudo-terminal. The pseudo-terminal class should answer them, so that other users of a pty can ask too.

Today Sim6530 answers two questions itself. unread_input opens the slave path non-blocking and polls it for POLLIN. program_sleeps walks /proc, matching each process's controlling-terminal field against tty_number_. The constructor computes that number from the /dev/pts/N minor as major 136 in the kernel's encoding. Both use only the slave path and host syscalls, so they belong beside canonical() on PseudoTerminal. Moving them also drops the fcntl, poll and syscalls includes and the tty_number_ member from Sim6530.

I am moving them rather than just exposing slave_path, because the simulator then stops knowing about /proc at all. The number is recomputed on each call. That is cheap next to the directory walk.

The edge cases must keep working. A thread that vanishes is skipped. A process without a task listing falls back to its own state. S, T, t, Z and X count as asleep. A failed /proc listing means not asleep, and an unopenable slave means no unread input. Tests should pin down the stat parsing when the name contains ')'.